The grid data converter, like the rest of the converter and SQLite writer code, is wrapped at a narrow line width. Short functions, one-line `if` bodies and log messages get broken across lines even where the statement reads better whole. Neighbouring files are being brought to one shared layout with a wider line limit, so this file now looks out of place and adds noise to any later diff. I want it reflowed to the same wider layout, with nothing it logs, reports or does changed.

Today `TGridDataConverter` wraps wherever the old narrow limit forces it. `SkipConvert` has a three-line body for a single return of `FReader->RowCount() == 0 && TSettings::NotCreateEmptyExportFile()`. In `ConvertOneRecord`, the `Log()->Debug` calls for `FilteredValue` and `SetValue` are split mid-concatenation. The `FBadFile->HasRows()` check in `EndConvert` puts its one-statement body on its own line. `ReportSetValueError` wraps both its parameter list and the text it builds. Nothing is wrong in behaviour. The file just follows a narrower layout than the one the surrounding files are moving to.

The need comes from making the formatting consistent across the code base. The related files get the same treatment: short functions collapse to one line, long boolean expressions and lambdas are rejoined, and switch case labels go one per line. Those files also rename members from a trailing underscore to an `F` prefix. This file already uses `F`-prefixed members (`FReader`, `FWriter`, `FStatus`, `FBadFile`, `FRecordErrors`), so only the layout needs to change here. I am going to apply the formatter's output rather than hand-edit the file. Hand-picked joins would drift from what the tool produces and get undone on the next automatic run. The wider limit is not unlimited, though. The `DataWriter.Write` debug message still wraps, just at a different point: `e.what()` now sits on the continuation line. The rebuilt `Set Value Error` text is also still split, with the break moved to after `" ["`.

The main thing to get right is that every string stays byte-for-byte identical. The log texts, the `"Set Value Error, at "` message with its `", Col: "`, `" ["`, `"]"` and `", Value: "` pieces, and `"Please see the Bad File: "` all feed the bad file and user-facing error reports. A reflow that dropped or doubled a space inside a literal would silently change output. Control flow also has to stay the same. The unbraced `if` bodies keep exactly one statement each. The `else if (FStatus.ErrorCount == kDetailedWriteErrors)` branch stays paired with its `if`. The `try`/`catch` blocks keep their order and their `return` and `throw`.

No other code in this file changes. Headers and callers need no change, because no signatures change. `ReportSetValueError` keeps the same parameters, just on one line. I should check that the formatter configuration covering this directory is the same one the other files were run with. Otherwise the next run will reflow this file differently.

For testing there is nothing new to cover. The existing converter tests should pass unchanged. If any of them check the text of read, set-value, write or bad-file errors, those are the ones that pin down this change. A run with a deliberately failing `SetValue` should show the same error text and the same count in `FStatus.ErrorCount` as before. Running the formatter in check mode afterward should report no further changes for this file.